The page parser fuzz check rejects any record or quick-query address whose scheme is not lowercase, so an address like "HTTPS://…" is reported as a failure even though the records keep it as a web address. The check should accept http and https schemes in any letter case and still reject every other scheme.

Today `WebAddressOrEmpty` accepts an address only if it is empty or starts with exactly "http://" or "https://". Scheme case does not matter, and the comment I'm adding says the records keep "HTTPS://" as a web address. So the exact-case prefix test flags inputs the parsers handle correctly. The parsers are behaving as intended; it is the oracle that is too strict. I'll fix the check, not the parsers. Whether the row command really treats scheme case this way probably still needs a look.

I'll take everything up to and including the first ':' of "://", lowercase it with `std::tolower` on an unsigned char cast, and compare it to "http:" or "https:". This needs `<cctype>` and `<string>`. An edge case: when "://" is missing, find returns npos, npos + 1 wraps to zero, and the scheme is empty, so the address is rejected unless it is empty. Prefixes like "xhttp://" or "http:" without slashes are also rejected. A test should show that "HTTP://" and "hTtPs://" pass, while "javascript:" and addresses without "://" do not.